The analysis tools are installed separately from the application. When one of them is missing, a command still opens its dialog as though nothing were wrong. When the run then fails, the person sees only the system's "Cannot start …" reason, which doesn't say what to install. The dialog should note ahead of time which tool is missing and from which tool folder, without blocking the run. A failed start caused by an absent tool should name that tool and folder. A Tools > Check Tool Folder entry should list every tool, whether it is found, and the commands that use it.

Right now RunCommand handles every nonzero outcome the same way. It hands the failure message to platform.message, and for a program that can't start, that message is "Cannot start <program>: <reason>". The runner tests already pin that text for a missing path, a non-executable file, and similar cases. So someone who hasn't installed annot_matched_control gets a raw ENOENT string after filling in a whole form. The cause is simply that nothing tells "the tool isn't there" apart from every other start failure.

In the runner, I'll treat it as a missing tool only when the start reported an error, the first argument contains a slash, and stat on it fails with ENOENT. A bare name is a PATH lookup, not a tool from the tool folder, so it keeps the old behaviour. A file that exists but can't be run is a permissions problem, not a missing install, so it also keeps the old message. In the missing-tool case I'll report through platform.error instead of platform.message. The text names the tool and its folder, and adds that tools are installed separately and that Tools > Check Tool Folder lists what is missing. The log should still record the system's reason. I'll strip trailing slashes from the folder, but not a lone "/", so the sentence reads cleanly. The dialog note and the error must produce exactly the same sentence, so that string lives in one shared helper.

In the dialog, I want a note rather than a refusal. The person may still want to fill in the form, or may install the tool before pressing OK. So FormDialog gets a label named "missingToolNote" when the command's tool file is absent, and no label when the tool is present. The tool check itself needs a per-command tool list. The CLI's help --json exposes a "tools" array, which I can rely on here.

I'm adding a ToolCheckDialog, reached from a new Tools menu in both the empty-frame menu and the document menu. It shows a table with one row per tool: the tool name, "found" or "missing", and the commands that use it, comma-separated. fa_hardmask is used by three commands, so that row shows all three joined with ", ".

For tests, I'll unlink annot_matched_control and check three things. The dialog note has the exact sentence. Accepting still runs the command. platform.errors then holds the sentence plus the installed-separately hint. After reinstalling the fake tool, the note should be gone. For the check dialog, I'll read the table into a map and check that annot_matched_control is found with get-matched-control-region, and that fa_hardmask is missing with its three commands. In the runner's start-failure cases, the missing-directory case expects the error with the stripped folder and no message, and the others expect the message and no error.